When a download is stopped or the server becomes unreachable, the partial ".indir" file should be kept for resuming whenever enough of it is already on disk. Today that choice can wrongly discard a file with plenty of data, which wastes the work already done.

Right now saklanir_mi keeps the ".indir" only when a.alinan is at least DEVAM_ESIGI and we are either shutting down (kapaniyor) or failed with "sunucuya ulasilamadi". The problem is that a.alinan probably counts only the bytes hashed or received so far, not everything on disk. For example, in a resumed attempt it may not yet include the part that was already there. That number is the wrong measure. A resume does not trust earlier progress anyway, because the next run hashes the whole file again. So what should decide whether the file is worth keeping is its actual size. I will fstat a.fd and compare st_size with DEVAM_ESIGI. If fstat fails, I discard the file rather than guess. The stop-or-unreachable condition stays as it is.

The windowed close test should stop depending on a 300 ms sleep. Instead, it should wait until buyuk.pak.indir holds exactly half of buyuk.pak, which is what the stalling server sends, and only then ask the window to close. That way the close always happens with a known amount on disk. It still has to finish within the existing time bound and exit with 0.